When the address byte of a single-register read fails, WireReadByte now sends no clocks at all. The read's bus stream is no longer the same on every call. It should again always go out as it always has, whether or not addressing worked. The call must still fail, leave no stale byte in the buffer and log as before. The bench expectations tied to the skipped stream need to go with it.

Today WireReadByte sends the single read address byte through SendWireBytes and calls ShiftInBytes only when that succeeds. The comment gives the reason: an encoder left inside the select's transaction would take the clocks as a byte to write. The bench test ReadWithoutItsAddressByteLeavesTheNextTransactionsWhole pins this down. It injects an IoError on the 0xA1 stream, then checks that reads of registers 0 and 25 return what was poked and that registers 0 through 24 are unchanged. I want the read's stream to go out unconditionally again. So I drop the `addressed` guard and let ShiftInBytes run every time. I also rewrite the comment to say that after a failed address the byte clocked in is the released line's, not the register's.

That test describes exactly the behaviour I am taking away, so I remove it rather than loosen it. ReadWithoutItsAddressByteFailsAndReleasesTheLinesAfterAFailure stays, and it still expects ReleaseAll as the last stream. One thing needs care: DriverStatus now comes from ShiftInBytes even when addressing failed. The failure path further down probably still keys off `addressed`, but I need to check that the call still returns false, clears the buffer slot and logs when the shift itself reports Ok. Whether the earlier register-corruption concern still holds on real hardware also needs a look.